When a metafile picture is drawn against a deadline, one record with a very large polygon, polyline or path can run far past that deadline. The walk checks the deadline only between records, and clipping such an outline to the visible box goes through every point without checking the time. The clipping should notice promptly, point by point, when the deadline has passed and give up instead of finishing. The caller can then stop the walk as late, so the time spent past the deadline no longer grows with the size of a single record.

Today the clip functions run to completion however long they take. ClipPolyline walks every segment. ClipClosedPolyline builds a rotated ring and hands it to ClipPolyline. ClipPolygon makes four Sutherland–Hodgman passes through ClipToHalfPlane, one per side, and then runs Simplified over the result. ClipPath walks every element and clips each subpath with ClipPolygon. None of them looks at the time. The walker checks the deadline only before it plays each record. Its own comment says the overrun is bounded by what one record may do, and for a record with millions of points that bound is very large.

The cost is linear in the number of points, and ClipPolygon pays it several times over. A single hostile or simply huge record can therefore hold the draw for a long time after it should have stopped. The other parts of one record's work are getting the same treatment (mapping points to the device, building the path for a poly-polygon, decoding point lists). If the clipping stayed uncounted it would remain the long pole.

I give each clip entry point an optional Steps pointer that defaults to nullptr, so every existing caller and test behaves exactly as before. Each loop over points takes one step of StepsOf::Point, and once that fails the function gives back nothing. I use the step counter rather than reading the clock at every point, because Steps probably keeps clock reads cheap and rare. I return nothing rather than a partial result, because a half-clipped outline drawn as if it were whole would be wrong. The caller asks steps.late() afterwards and stops the walk. ClipToHalfPlane has to change from void to bool. An empty output is a legitimate result when the polygon lies wholly beyond the line, so emptiness alone cannot say "stopped". On failure it also clears its output so nothing stale is left. Simplified and ClipPath can simply return empty, because their callers tell a stop from a real empty result through late().

On edge cases, ClipToHalfPlane with empty input still returns true. ClipPath's early return of the unchanged path when it lies inside the box takes no steps, which is fine because it does no per-point work. Inside ClipPath a point is counted both by the element loop and again by ClipPolygon's passes. That over-counting is acceptable, since it mirrors real work done. ClipClosedPolyline's ring building costs no steps, but its ClipPolyline call does, so a stop still comes through. A steps pointer of nullptr must keep every code path identical to the old one.

Alongside this, the header gains the new defaulted parameters and a short note on what they mean. The walker takes a Steps in place of the Deadline, checks it before each record and checks late() after each one. The painter back end, the point mapping and the record decoding take steps the same way. Any caller that passes steps must treat an empty clip result as possibly "stopped" and check late() before drawing.

Tests should pin down several things. With no steps, or with a generous deadline, every clip function gives the same output as before. With steps whose deadline has already passed, each function gives an empty result and late() reports true. ClipToHalfPlane returns false on a stop but true, with empty output, for a polygon wholly outside the half-plane. A walk over a record with a very large polygon and a tight deadline should end as Late instead of finishing the record.